When repair has to read an index by its pages, an index page written over by another page can fool it. This happens when a leaf of a different index, or an earlier leaf of the same index, is written where one of the document index's leaves stood. The index then names rows it does not hold, and repair may judge document lines lost when they are not. The outcome we want is that such an index is treated as unreadable rather than trusted, so that only the rows of a truly damaged leaf are reported lost.

Today walkIndex does a plain page-by-page traversal. It keeps a stack of page numbers to read and a seen set, and it counts entries (and collects keys) from every page it can parse. It never checks that the entries come in the index's order. A leaf copied from another index, or a duplicate of an earlier leaf of the same one, parses perfectly well. The index then reports rowids it does not really cover, and when the lines' own table is read by its pages, repair can use those bogus entries to judge rows.

My fix is to walk the index in order rather than as a bag of pages. I keep a path of frames, each holding its page, the next cell, and whether the left child and the right pointer have been read, and I compare each entry with the one before. Any step backwards makes the index unread. Checking for duplicate pages alone would not be enough, because a leaf from a foreign index is a different page.

The index's collation isn't known at this point, so I compare values by the engine's type ranks: NULL, then numbers, then texts, then blobs. Integers compare exactly, reals numerically, and texts by their bytes, with an optional ASCII case fold. If the entries fit either the binary or the NOCASE order, I accept them. A descending column makes the index unread too. The header comments for indexEntries and indexKeys need updating to say this. The test overwrites the fifth document-index leaf with a goods-index leaf or with its own fourth leaf, spoils the goods index, and damages one lines leaf. Then it expects the only loss reported to be that leaf's cells, a sound database, and the row count to be SomeDocuments*5 minus those cells.